The advisor benchmark's first-open case measures only the wait until the pay table's return appears. It opens the advisor with no hand dealt. What a player really waits for is different: they deal, open the advisor for the first time, and wait for both the return and that hand's advice. That case needs a benchmark and a target for it, 150 ms on the 2-core machine. We also have no measure of memory. We want to see the game's resident memory before the advisor first opens, while it is open with its tables built, and after it is closed, which should show the tables being given back. Finally, the benchmark should not depend on a sound device when a dealt hand wins.

The file has two benchmarks. BM_DealToAdvice times a deal with the tables already built. BM_FirstTables shows a fresh game window, opens the advisor and waits until `advisor.Ready()` is true. Nothing is dealt first, so the timing covers table building and the return line. It does not cover the advice for a hand. The header comment describes it only as "the wait … to the return of the pay table on screen", and unlike the deal case it has no target.

The real first-use case is a player who already has a hand when they open the advisor. I will rename the benchmark to BM_FirstOpening and call `window->DealClick()` before the timer starts, so the measured span ends when both the return and the hand's list are up. The header comment will state the 150 ms target next to the 50 ms one. Ready() alone is not enough as the end condition, because advice for the hand may still be pending when it turns true. So WaitUntilReady will also wait for `advisor.Advice->HoldList->Advice()` to be non-null. That needs AdvicePage.h and HoldList.h to reach the page and the list. BM_DealToAdvice also uses WaitUntilReady. A hand is dealt in that case, so the stricter condition should only make it wait for what it already means to measure. I still want to check that its setup always has a hand whose advice will appear; otherwise the loop would never end.

One hazard: in practice mode the list is deliberately empty until the draw, so the wait would hang. These benchmarks run in a private temporary config folder, so practice should be off by default. That is worth confirming rather than assuming.

For memory, reading VmRSS from /proc/self/status is the simplest way to get the number the operating system reports. The alternative is to instrument the tables' allocation. That would miss what the allocator keeps and would touch product code for the sake of a benchmark. If the file cannot be opened, as off Linux, the reader returns -1, and the counters will then show -1 instead of failing.

The memory benchmark deals, reads the resident size, opens the advisor and waits until ready, and reads it again. It then triggers the same open command, which toggles the advisor closed, processes events, and reads a third time. The three values go into benchmark counters; time is irrelevant, so it runs one iteration. Processing events only once after closing may not be enough if the tables are released through a queued call. If closed_again_kB stays high, I will check that before blaming the advisor. RSS also does not drop just because memory is freed, since the allocator may keep pages. So the counters are a report to read, not an assertion.

Dealing in these benchmarks can now produce a win, and a win plays a sound. On a headless machine that could block or fail for lack of an audio device. Setting SDL_AUDIODRIVER to "dummy" in main, unless the caller already set it, follows the same pattern already used for QT_QPA_PLATFORM. Whether the game's sound really goes through SDL is an inference to confirm against the sound code.